The tobi-draw tool can draw backgrounds such as the house and road, but it cannot yet produce the football pictures. Those are the stadium, the half pitch, the goal, the power bar and its frame, and the D key both released and pressed. They are needed so these resources can be generated and checked like the rest. Each should be selectable by name on the command line.

In main, tobi-draw keeps a name-to-function map. It refuses anything unless there are exactly three arguments and the first names a known drawing, and otherwise prints usage and the list of names. The football scene's pictures are missing from this map, so there is no way to render them. The drawing functions are declared alongside the existing ones, each taking the source directory and returning a QImage. Registering them is one entry per name. The names must match the resource names the picture tests use: stadium, half_pitch, goal, power_bar, power_frame, key_d_up and key_d_down.

The D key has two states, both drawn from key_d.txt, so it gets two separate entries rather than an extra argument. That way the usage check and the name listing keep working unchanged. Other pictures, such as the sprites, are not added to the map here.

The tests should pin down the sizes and opacity of each new picture. They should also check that in the pressed key the red arrow's tip touches the cap, while in the released key blue shows between them. The contact sheet width probably needs to grow so the widest background fits at twice its size.